If a modal message box is still open when a session test raises its signals, the test can hang indefinitely, because nothing ever dismisses the box. The test should always finish, whether or not the shutdown steps close the box, so the suite cannot stall on this case.

The test redirects stderr to a temporary file and starts a QTimer, signaller. On each timeout the callback skips its work when raised has reached 5, or when no modal widget is active and w->form->Closed() is still false. Otherwise it keeps raising signals. Nothing bounds how long this goes on. If a QMessageBox stays open because the closing path never dismisses it, the event loop keeps spinning and the test never finishes.

I want a time limit in the callback itself. I start a QElapsedTimer next to the signaller, and once it passes 5000 ms each tick looks for a QMessageBox as the active modal widget. If one is there, it clicks the box's first button and returns without raising more signals. I avoid calling QTest's own timeout or closing the widget directly, because clicking a real button goes through the box's normal reply path and the code under test can react. The value(0) lookup probably assumes the box has at least one button, so that is worth checking. This needs the QAbstractButton, QElapsedTimer and QMessageBox includes.